`ampelsim-cli run --traffic` runs the junction with one seed and reports that single run's statistics. One seed is a noisy sample, so I cannot tell whether a difference between two signal plans is real or just chance. I want to ask for several runs, using `--runs`, with consecutive seeds starting at the given seed. I then want to see how the statistics spread across those runs, both on screen and in the `--stats` file. The extra runs should be able to run in parallel under `--jobs`, and the results must not depend on the job count. A plain single run has to behave exactly as it does today.

Today `CheckTrafficOptions` only checks that `--seed` and `--stats` come with `--traffic`, and that the statistics path is usable. `RunSimulation` builds the scenario and creates one `HeadlessSimulation` on `options.StorePath` with the moved scenario. It runs it while printing continuous outputs and reports, then prints `traffic->Statistics()` and, when asked, writes them with `WriteTrafficStatistics`. Nothing in this path can repeat the traffic with other seeds, so every figure the user sees comes from one random draw.

I keep the first run exactly as it is, with its live output, reports and fault store writes, and treat the runs after it as extra work. Those runs need no console output, and they must not interfere with one another or with the first run. So I hand them to a separate runner, `TrafficRuns`. The runner gives each run its own scratch directory and its own copy of the fault store. The alternative the code suggests is to loop the existing `HeadlessSimulation` block several times, but that fails in two ways. Each later run would start from whatever the previous run wrote to `options.StorePath`, and parallel runs would collide on that same file. To avoid both, I construct the runner before the first `HeadlessSimulation` exists, so it snapshots the store before anything is written. That ordering also matters for the scenario. The first run takes the scenario by move, so the setup has to copy it before that move happens.

The seeds run from `ran.Seed` up to `ran.Seed + Runs - 1`. The first run already used the first seed, so the runner only gets the remaining ones. Its statistics are then appended after the first run's statistics, in seed order. The runner returns results in seed order whatever order the workers finish in. Together with the isolated directories, that makes the spread independent of the job count. For the thread count, `Jobs` of 0 means one thread per core, using `hardware_concurrency`. That call can report 0, so I clamp it to at least 1.

Several edge cases need handling. `--runs` or `--jobs` without `--traffic` gets its own message, the same way `--seed` and `--stats` do. `Runs` must lie between 1 and a cap of 1000, and `Jobs` must not be negative. The runner can report three kinds of failure. `NoPlace` means its files could not be made. `NotLoaded` and `Refused` mean the data set or the traffic file was rejected. Any of these fails the whole command with `ExitFailed`, because a spread over a partial set of runs would mislead. The error wording distinguishes "no room for files" from "rejected". When `Runs` is 1, no runner is built, and the old branch still prints and writes the single run's statistics unchanged. When `Runs` is more than 1, the single statistics are still printed first, then the spread is printed. The spread, not the single statistics, is what goes into the `--stats` file.

Other parts have to change alongside this. `RunOptions` needs `Runs` (default 1) and `Jobs` (default 0), and the option parser needs the matching flags. I also need `SpreadOf` in `traffic/statistics_spread.h`, plus `PrintTrafficSpread` and `WriteTrafficSpread` in `cli/traffic_spread_output.h`. The exact file format of the spread still needs a look so that it stays consistent with the single-run statistics file.

Tests should cover the following. The same seed and run count give an identical spread with `--jobs 1` and `--jobs 4`. The spread lists the seeds in order starting from the given seed. `--runs 1` produces the same output and the same stats file as before. The option errors appear for `--runs` without `--traffic`, for `--runs 0`, for `--runs 1001` and for a negative `--jobs`. Finally, the later runs start from the fault store as it was before the first run, even when the first run writes faults into it.